A C++ file that includes this engine header currently has to wrap the include in its own extern "C" block, because the FFmpeg headers it pulls in have no C++ linkage guards. Including the header directly from C++ should just work, without that wrapper, and still behave the same for C.

Right now the header includes libavcodec/avcodec.h, libavformat/avformat.h and libavutil/dict.h above its own `#ifdef __cplusplus extern "C" {` guard. Those FFmpeg headers have no C++ linkage guards of their own. So when a C++ file includes this header plainly, their declarations get C++ linkage and the names get mangled, and linking against the C libraries probably fails. The top comment says as much and tells C++ includers to wrap the header in extern "C" themselves. That is an awkward rule, and it is easy to miss.

The simplest fix is to move the three includes inside the existing extern "C" guard, so they pick up C linkage the same way our own declarations do. Then I drop the comment about wrapping, since it no longer holds. For C builds the macro does nothing, so nothing changes there. If a caller already wraps the header, the extern "C" blocks just nest, and that is allowed. Other C++ files that include this header still need a look, in case their wrappers can come out. A test should be a C++ file that includes the header bare and calls an engine entry point plus an FFmpeg function, then links without errors.